Three things on the desktop window need fixing. Dates chosen in a date picker follow the system's short format, which can be non-numeric or longer than the tag's 10-byte date field. A second error message raised while one is already open is queued, so the user sees it later with a second beep. Some face labels and checklist texts overlap controls or each other. Picked dates should be numeric (month/day/year under C and POSIX) and fit the field. A second message should be dropped. Every face text should sit clear of the controls and of the other texts.

The desktop test currently expects a second SuperMessageDlg message, raised from inside the user's handling of the first, to wait its turn. It asserts that `Waiting()` is 1, that both captions come up in order, and that two "SystemDefault" beeps sound. The date picker check compares the edit's text with `QLocale::system()`'s short format for 12 June 2026. So whatever machine runs the test decides what is expected. That comparison cannot catch a format that is wordy, uses other digits, or runs past the 10 bytes the record holds.

For the message window, the behaviour I want is a drop. While one message is shown, a second returns at once, changes nothing on the window, sounds no beep and never turns up later. The hard part to test is "never later". One user step that shows the SQL error and then clicks OK is not enough, because a deferred message could arrive after that step. So I schedule a check on the system clock 60000 ms out. If the dialog is visible then, it notes the message and clicks OK. I advance 61000 ms and cancel that timer so it cannot leak into later steps. After that, `shown` must hold only the "Read Error..." entry, the dialog must be closed, and the beep count must be 1.

For dates, the picker's text should come from a format picked by the locale variables (LC_ALL, then LC_TIME, then LANG) and printed with C-locale digits. It should not come from `QLocale::system()`, which the tests cannot steer and which may spell out a month. Tests therefore need to set the locale, so I add a small `ScopedLocale` helper. It sets LC_ALL and restores the previous value, or unsets it if there was none, so cases don't leak into each other or into later tests. The existing loop runs under "C" and now expects the literal "6/12/2026". A new test picks 16 December 2026 under several locales. C, POSIX and C.UTF-8 all give "12/16/2026", so encoding and modifier suffixes must be stripped. en_GB.UTF-8 gives "16/12/2026", and de_DE@euro gives "16.12.26". Each result is at most ten bytes.

A date can still be longer than the field, for example one typed by hand. The tag write should then refuse and name the field rather than cut it. That belongs in the write path and its loop tests, not in this file.

For the face, I want to check the layout itself rather than compare pixels. I need the window to expose each text it draws, with its text, the rectangle it takes, and the top of its row. From that I can assert four things. Each rectangle lies inside 800×600. It starts no higher than its row. It intersects no control's `BoundsRect` and no other text. I also check that each checklist text starts with "*" followed directly by the item. Labels end in " :", except "Name of Owner:", which ends in ':' with no space. So the test must skip texts that contain " :" or end with ':' before it applies the asterisk check. Spot checks confirm that "*VKZ 1-5-2  Mfr. manl" and "Compliance Date :" are present, so an empty or truncated list can't pass.

The new code uses `QRect`, `std::any_of` and `std::optional`, so I add those includes. The test I'm most unsure of is the de_DE case. It depends on Qt's locale data giving a two-digit year there, so I'll check that against the Qt version the project builds with.